When Sayloft runs from its build folder, no desktop file describes it. Its own readings, such as the guide's practice paragraph, then show up under the executable's name with a placeholder icon. They should carry Sayloft's own id, name and icon, like any installed app.

Right now AppServices builds its XdgWorkspace with the default constructor. When runningApplication finds no desktop entry for a pid, it falls back to the executable's name for both bundleID and localizedName. For our own process run uninstalled, that is the raw binary name. AppIconCache then finds no desktop file for that id and returns a null icon. I want the workspace to know how to name our own process. The constructor now takes a third argument with our id and display name, and the override applies only when no entry was found, the pid is ownProcessId(), and the id is not empty. An installed desktop file still wins, and every other process keeps its own name.

Here I pass kBundleIdentifier and "Sayloft". The displayName and languages stay empty, which means the environment's display and the user's languages, as before. The icon cache needs its own rule: it should return Symbols::appIcon() for our id before looking up desktop files. Tests should check that our own pid gets the configured id and name, that the parent process does not, and that our id yields our icon with nothing installed.